Money text parsing should hold up against extreme but well-formed input. Long runs of leading or trailing zeros (millions of digits) combined with a large exponent, and exponents far beyond any integer range, must be read to the exact amount or refused cleanly. They must never be misread through overflow or a wrong digit count. Money values come from outside text such as JSON and pasted amounts, so this has to be dependable.

Money::parse and Money::tryParse already accept decimal text with an exponent, and the existing tests cover ordinary amounts and malformed strings. I need to check how the parser counts fraction digits and how it accumulates the exponent. If either is held in a plain int, then ten million fraction zeros followed by e10000005, or an exponent like 99999999999999999999999, can probably wrap around and give a plausible but wrong amount. The only correct outcome is the exact value or a refusal. So digit counts and the exponent should be combined with saturation, with significant digits tracked apart from zero runs. I should not clamp to a fixed string length, because that would refuse valid text such as "0." followed by ten million zeros, then 1e10000005, which is exactly 10000.

The edge cases are these. A zero mantissa times a huge power is 0. A tiny amount like 1e-99999999999999999999999 comes back as raw 0. A huge positive power is refused, and so is a huge power applied to a tiny fraction. A run of ten million integer zeros cancelled by e-10000000 gives exactly 1. The test should build the long runs in memory and check both whether a value is returned and its raw() value, per named case.